The frame tests only check that the menu cannot be built when its script is missing. There is no coverage of the working case. The sample ships a menu script that should build the menu with an options page. A test should pin that down, and the failure case should stay covered separately.

Right now the dialogue-frame test ends by clearing `transitions` and checking that `BuildMenu()` fails. It then expects `GetDialog()` to be null and `transitions` to equal {25}. That assertion rests on the sample data having no menu script. Once the sample gains one, the expected outcome flips. `BuildMenu()` should succeed and `GetDialog()` should be non-null with an "Options" page found by `FindPagePtr`. The recorded transition should still be 25. The menu's volume slider thumb needs its sprite art, so the datatool learns a "knob" picture. The sample build probably also needs a look so that it produces the script and the art.

I would rather not delete the negative check, so I move it into its own test. That test calls `BuildData`, writes a config with DEVMODE and LOG, makes a `FrameCore` and calls `Create`. It should still expect failure, a null dialog and {25}. For that to hold, its data must lack the menu script. I still need to confirm how the fixture arranges that.